The comma-data import dialog's save and open dialogs for parameter files show a hard-coded English filter label, "text file filter parameters (*.tfp)". That label does not go through the shared text table the other importer dialogs are moving to. The label should come from that central table like the other user-facing strings. This keeps the dialogs consistent and lets the text be translated or changed in one place.

In TFrmCommaData, both BitBtn6Click (save parameters) and BitBtn2Click (load parameters) set the dialog Filter to kCommaParameterFilter. That constant is a single string, "text file filter parameters (*.tfp)|*.tfp", declared extern in the comma-data header and defined in the import-settings source. It mixes the visible label with the glob. Elsewhere, such as the WaveHunter SDF filter, the pattern is to take the label from Text(Tx::...) and append "|*.sdf" in code. The glob is not text for the user, so it stays out of the table.

I include base/texts.h in this file and build the filter in both handlers as Text(Tx::CommaParameterFilter) + "|*.tfp". That also lets me delete kCommaParameterFilter and its extern declaration, so nothing can keep using the old literal. The file name is still forced to "tfp" by WithExtensionReplaced, so saving behaves as before. A test would be worth writing to check that the filter string ends with "|*.tfp" and that its label equals the table entry. I need to check that the table entry holds only the label and not the pattern.